The render conformance suite and the back-end parity suite each keep their own hand-written list of which back ends to run against. One has named factories, and the other has an SDL-only struct with an openGl flag. Nothing checks that every renderer kind actually has a back end under test. When someone adds a kind or a back end, a suite can miss it without any warning. I want both suites to draw from one shared list of back ends. The tests should also fail when a kind has no back end that every machine can create.

Right now this conformance test file has a local BackendFactory struct and a backends() function. backends() lists "sdl" (SdlBackend::offscreen) and "cpu" (CpuBackend), and appends an optional "opengl" factory when harness::openGlRequested() is true. The parity test has its own SdlRenderer list and picks between openGlBackend and SdlBackend::offscreen using a boolean. So two test files each list the back ends, and neither list is tied to RendererKind. A new kind could be added and both suites would keep passing without ever touching it.

I'm moving the factory list into a shared harness header. The factory keeps a name, a make that fills in why, and the optional flag, and it gains a kind field. The header exposes everyBackend() and backendsOfKind(kind). That lets the conformance suite instantiate from everyBackend(), and the parity suite filter out RendererKind::CPU and compare everything else against the compositor. I could have kept the per-file lists and added a comment asking people to keep them in sync. That doesn't catch anything, though. The RENDERER_KINDS table, which static_asserts that it matches the enum, is the natural thing to iterate over instead.

The new test, EveryKindHasABackEndUnderTest, goes through each RendererKindInfo row. It requires at least one non-optional factory for that kind, and it checks that each factory reports the kind it was listed under. It then makes every non-optional factory and expects a non-null result, printing why on failure. Optional factories like OpenGL, which needs a display, are not made here, because they skip out loud in the parameterised suites. One edge case is a kind whose only factories are optional: that has to fail, because otherwise a kind could go untested on every headless machine.

The parity file also needs changes. It should hold a RenderBackend through the base pointer, and its SetUp should skip only when the factory is optional and assert otherwise. Diff file names should come from the factory name. The harness header still needs writing. I should probably also look at anything else that included OpenGlBackend.hpp directly.